When Version.ini is missing or incomplete, the tool gives no sign of it at start-up. Every data file and radio version then fails the compatibility check, and the user has no idea why. Users need a clear warning, in English or Chinese, that says the compatibility table could not be loaded and that nothing will count as compatible until it is fixed.

The message table pairs each MessageKey with an English and a Chinese string. messageStyle then picks buttons and an icon for each key. Nothing covers the case where start-up cannot get a usable version table. The version-related keys that exist are MsgIncompatibleVersion, MsgVersionNotExist and MsgUnknownDataFileVersion. None of them says that the table itself is missing. I am adding a new key to the enum next to the other version keys, with a comment marking it as our own. I am giving it an entry in kMessages with text in both languages that states the consequence: no data file or radio version counts as compatible.

For the style, the message is a notice with no choice to make. It falls through with MsgFreqOutOfRange to Ok with a Warning icon, rather than YesNo like MsgIncompatibleVersion. Callers still need to show the message when the loaded table is empty or partial. The command line now loads the language from settings and accepts --lang, so it can print this text in either language. I probably also need to check how an incomplete table is detected. Tests should pin down that messageText returns the right string for each language and that messageStyle gives Ok with Warning for the new key.